Today, opening a register that lacks indexes has two problems. Schema indexes are created along the way, but indexes that the field definitions ask for (repetition checks, sort orders) are created ad hoc, one statement at a time, outside any shared transaction. On a large register this can stall the program with no sign to the user. A crash can also leave the register half-indexed.

Every missing index, from the schema or from the field definitions, should be built when the register opens. The build should be all-or-nothing, and the user should see that it is happening whenever there are records to index. A register that is already complete must not be written at all.

Today the header offers createIndexSql, which returns bare CREATE INDEX IF NOT EXISTS strings for a table. The field side has ensureRepetitionIndex and ensureSortIndexes, which run their statements directly against the database. A bare string carries no name and no table. That leaves me no cheap way to ask whether an index is already there, or whether its table holds records. So I can't decide to skip a complete file, and I can't decide to show progress only when there is work that takes time. I want index descriptions rather than statements: a small value with name, table and sql. Hence createIndexSql becomes indexesOf, and the field helpers return lists too.

Field definitions live outside the schema code, and the UI feedback lives in the GUI. I don't want the schema module to depend on either. So I register two hooks: a source that, given the database, returns the extra indexes the register needs, and a presenter that receives the build closure and whether the build is part of opening. I considered passing them into apply, but apply is called from several places and the hooks are process-wide, so setters fit better. The presenter is only called with no transaction open, since it may process events. It is also only called when some table of the indexes exists and holds a record. On a fresh file the build runs unseen.

The missing set is computed by name against sqlite_master, upper-cased. apply should build schema and source indexes in its single transaction, so a failure or kill leaves the earlier file. A current file with nothing missing must stay byte-identical. buildIndexes serves later builds, such as a window defining a new repetition field, in one transaction through the presenter, with opening false. Its callers need updating from the old ensure calls.

Tests should pin down several things. A new file shows nothing and still gets the source's index. A dropped index on a populated older file is rebuilt with the presenter shown once, opening true, at transaction depth zero, and the version stored. Reopening the complete file leaves the bytes unchanged. Calling buildIndexes twice shows the presenter only once. A kill mid-build leaves the old file, and the next open builds again.